Deleting a report row and resetting the summary totals currently ask for confirmation in the program's own picture box, the one meant for the collection and upgrade questions. These destructive confirmations should appear as the system's standard Yes/No box with the question icon, consistent with ordinary system dialogs.

Right now the Host interface has one Yes/No entry point, AskYesNo, documented only as true for Yes, with Escape or closing counting as No. Every caller goes through it, including ResetSummary and DeleteReportRow, so in the GUI those confirmations probably end up in CAskBox, the program's own box with its picture. That box suits the collection and upgrade questions, but it is the wrong look for a data-deleting confirmation. I don't want to add a style flag to AskYesNo. A second pure virtual method that the core chooses by intent keeps each host's rendering separate. I'll clarify the AskYesNo comment to describe its own box, which stays above every other window.

Every Host implementation then needs the new method. The GUI one uses a QMessageBox with the question icon and Yes/No, kept on top, and answers Yes when unattended. The console host can defer to AskYesNo, and the quiet host can return true. The scripted test host should log "question: ..." apart from "ask: ...", so tests can check that deleting and resetting use the system box and that a No answer declines.